When a window's content view is a hosted SwiftUI-style view, the terminal rendering of the window shows nothing useful. The text that view renders should appear inside the window frame. When the window is the key window, its controls should be listed with the key that triggers each one, and disabled controls should look dimmed. Without this, a terminal user can neither read nor operate a hosted view.

Today `viewLines` recognises a handful of concrete view kinds by `dynamic_cast`, such as `ImageView` and the branch just before it. A `HostedView` matches none of them, so its content is skipped. `window()` only walks the content view, then prefixes every line after the title with "│ " and closes the frame with "└". I'll add a `HostedView` branch in `viewLines` that appends `textLines()` as they are, because the hosting controller already lays out its own text. In `window()` I'll add a controls row, shown only for the key window. It pairs each control with a character from `controlKeys`, stops at whichever of the two lists ends first, styles enabled labels bold and disabled ones dim, and puts a blank line before the row. If there are no controls, the row and the blank line are left out.

The input side needs to find the hosted view of the front window. So I'm adding a public `hostedView(window)` helper rather than repeating the cast, and the header must declare it. A test should pin down several things. The view text belongs on line 1 with the "│ " prefix. The control row comes after a blank line and contains "1 Turn On" and "2 Done". The helper returns the same pointer as the content view.